The svj driver tests have become heavier than they need to be. They carry a one-off helper that reopens the reel for every field. They hand-code the index arithmetic that finds a scan header to corrupt. They also repeat checks that other test files already cover or that reach into driver internals. I want the file trimmed to a smaller, easier-to-read set that still pins down the important behaviour: PAL and NTSC round trips, the stored NTSC fields, refusing to overwrite with a mismatched size, failing a read on a corrupt field, and substituting only the last frame.

Today `djpeg_field` opens the reel with `fm_svj_file_open`, extracts one field to a jpg, closes the file, runs `djpeg_clean` and reads the ppm back. It is used only inside the NTSC loop in `PalAndNtscRoundTrips`, so the reel is opened twice for the two fields. When something fails it returns an empty buffer, and the error then shows up at the `w * 1000 + h` check instead of where it happened. If the extract fails, the early return also skips the close. I'd rather open the reel once before the loop and close it after. Inside the loop I'd assert on `fm_svj_field_extract` and on `djpeg_clean` directly, so each step reports its own failure. The `pad` buffer can be declared alongside `d`. With the helper gone, the test no longer needs "media/svj.h" for it. The `SCOPED_TRACE(h)` in the PAL/NTSC loop goes too, to keep the test short.

The corruption in `CorruptFieldFailsTheReadOnly` works out an offset from `data.size() - 68 + 32`, follows two `get32` lookups, checks for `0xDA` and writes `0x77` at `at + 7`. The shared test utilities are gaining `fm_test::corrupt_scan(reel, k)`. For k = 0 it reads the same word at `data.size() - 36`, adds `8 * k` to the value found there, and patches the same byte. It does not check for the DA marker. It uses `data.at`, so a wrong offset throws instead of writing out of bounds. Calling it keeps the offset layout in one place, and frame 0's field 0 is still the one that gets broken.

In `SizeAndBufferChecks` I rename `spec` to `shape`, to match what `write_reel` now calls its descriptor. I also drop two checks. The first, `file->state == nullptr` after a refused create, tests internal state rather than behaviour. The errno of 17 and the unchanged file bytes already show that the refusal did no damage. The second is the trailing block that creates `new.svj` and calls `format->write` with `file->size + 1` to get errno 9. That calls the driver's write entry directly rather than going through `fm_write`. The message for code 9 is now asserted in the format-manager test alongside the other `fm_errorstr` checks, though the oversized-buffer path itself loses its direct test here. I accept that for a leaner file. Because that block goes, the test probably no longer uses `big` and `dir.path("new.svj")` for it, and that needs a look. The "opened for reading" `fm_write` check with errno 6 and the final `fm_close` stay.

In `SubstituteOnlyTheLastFrame`, I overwrite `frames[1]` with the replacement frame instead of keeping a separate `replacement` buffer. That buffer is passed to both `fm_svj_frame_substitute` calls. The final `expect_round_trip(reel, 160, 120, frames)` then states plainly that the reel equals the first original frame followed by the new last frame. The refusal for frame 0, with errno 18 and identical bytes, stays. I drop the `fm_errorstr(fm_errno)` message on the successful substitute.

The edge cases to watch: the NTSC field loop now holds one open handle across both iterations, so an assertion failure in the first field leaves it unclosed. That only matters inside a failing test. `corrupt_scan` must hit exactly the byte the old inline code hit, so that the read still fails for frame 0.

What the tests should still pin down is unchanged. Both stored NTSC fields decode at 720×248, with a top pad of value 16 under mean error 6 and line error under 2.5. A size mismatch on an existing reel leaves the reel untouched. A corrupt field makes only its own read fail. Substitution is allowed only for the last frame.